When many windows are requested at once and the browser-window limit is hit, users get a new limit message again and again. This happens when a page opens windows in a loop or when a pile of addresses is handed over. One burst of refused requests should produce a single message, and the window count should stay at the limit.

Today refuseAtLimit sets bExitloop and shows the limit message. It stays quiet only while m_limitMessageUp is true, that is, only while the box is actually open. As soon as the user dismisses it, the next refused request of the same burst raises a fresh box. A page running window.open in a loop, or a long queue of handed-over addresses, still has requests in flight at that point, so the user gets message after message. The m_limitMessageUp guard alone can't tell "same burst" from "new attempt".

I'll add a single-shot QTimer member, m_limitBurst, with an interval of kLimitBurstMs. Every refusal restarts it, and so does dismissing the box. A refusal is quiet if the box is up or the timer is still running. A request that arrives within the interval after the previous refusal, or after the box closes, therefore counts as the same burst. A true new attempt after a pause gets the message again. I'm using a timer rather than a counter or a flag that has to be cleared on window close because a burst has no explicit end. Quiet time is the natural boundary. The constructor needs to configure the timer. A data-driven test should cover both the page loop and the handed-over queue, check that exactly one message appears and that the window count stays at the limit, and confirm that later attempts are refused quietly.